The MIDI monitor's window callbacks are registered through the MIDI state's own hook table, and every module exposes its own reset function. Tests have to call a growing set of resets and set hooks in several places. Callbacks to the window layer should come from one program-wide place. Tests should be able to clear all state with a single reset.

Right now the monitor reaches into Midi().hooks for MIDI_Manager_Changed and Unload_MIDI_Manager, checking each for null by hand. It also defines ResetMidiMonitor beside ResetModuleState<MidiMonitor>. Device setup, globals and voice store follow the same pattern, so each test fixture has to know which ResetX functions to call and which hook struct each module uses. The monitor tests call ResetGlobals, ResetMidiState and ResetMidiMonitor in setup, and ResetMidiState and ResetMidiMonitor in teardown. I am moving the callbacks onto the shared ProgramWiring() object and calling them through CallIfWired, which keeps the null-means-skip behaviour. I considered keeping the hooks on MidiState, but that still ties the monitor to the MIDI state header for nothing more than callbacks, so I am dropping that include.

The per-module reset goes away because ResetAllState should clear every module at once, probably including the wiring itself. Unload_MIDI_Manager must still call the callback before it resets State(). The monitor fixture should use ResetAllState, set its counters on ProgramWiring(), and check that changes and windowUnloads still count up. It should also check that a missing callback is simply skipped.